The euro-zone converter borrows its amount parsing and formatting, its keypad entry editing and its row/currency direction type from the franc–euro converter's headers and namespace. This makes the euro-zone model look like an extension of one particular converter, when these helpers are really shared building blocks that both models use. I want them to live in a neutral, shared place of their own, so that each model depends only on common code and not on the other. Conversion, formatting, entry editing and navigation must behave exactly as they do now.

Today the euro-zone model includes "converter/AmountText.h" and "converter/EntryEditor.h" and calls everything through the converter namespace. That covers AmountSeparator in the constructor, ReadAmount and FormatAmount in ConvertAmounts, and IsDigitKey, TypeDigit, EntryStartedWithDigit, TypeSeparator, EntryStartedWithSeparator and EraseTyped in the entry methods. Its header also pulls in "converter/Direction.h" so that MoveRow and StepCurrency can take a converter::Direction. None of these helpers knows anything about francs or euros. They handle decimal text, separators, digit-by-digit editing and a next/previous enum. They sit under converter, beside the franc–euro model.

The fix is to move AmountText, EntryEditor and Direction into their own directory and a matching namespace, amounts. Everything that uses them then names amounts:: directly. I could keep them where they are and let eurozone go on reaching into converter, or add a namespace alias in eurozone. Neither solves the problem, because the dependency on the other model's module stays. Moving the headers and the namespace together keeps the include path and the qualified names consistent. Anyone reading amounts::FormatAmount can tell where it lives.

In this file the work is purely mechanical. I swap the two include paths and requalify every call from converter:: to amounts::. The MoveRow and StepCurrency signatures take amounts::Direction and compare against amounts::Direction::Next. The arithmetic stays as it is. Row 1 divides by the rate into row 2, and otherwise row 2 is multiplied into row 1, including on row 0 after a currency change. The early returns for row 0 and for non-digit keys stay, and so do the wraparound rules for rows and currencies. Nothing should behave differently.

The franc–euro model stays in the converter namespace, so it needs its own handling. Its code uses the helpers unqualified, so I bring AmountSeparator, Direction, FormatAmount, ReadAmount and ReadLocaleAmount in with using-declarations. I qualify the entry-editor calls with amounts:: explicitly, which makes it obvious at each call site that they come from the shared module. Its header has to include "amounts/Direction.h" and declare MoveRow(amounts::Direction). The using-declaration in the source names that same type, so declaration and definition still match.

Several other files need updating as well. The euro-zone header has to include "amounts/Direction.h" and change its MoveRow and StepCurrency declarations to match. The AmountText unit test moves alongside the code it tests, and its using-declarations and its references to kOutOfRangeText and AmountSeparator switch to amounts. The FrancEuroModel test and the three fuzz targets (the two model fuzzers and the amount-text fuzzer) switch their includes and their Direction, AmountSeparator and kOutOfRangeText references the same way. The build description probably also lists these sources and include directories and still needs a look. Any remaining converter:: reference to a moved symbol would fail to compile, so the compiler will catch whatever I miss.

Because behaviour must not change, the existing tests are what pin this down. The ReadAmount and FormatAmount cases, the out-of-range "Erreur" text, the AmountSeparator fallback for separators that do not read back, and the FrancEuroModel entry and mode tests should all pass unchanged apart from their qualified names. The fuzzers keep checking that the euro-zone and franc–euro models agree with the shared formatter for every locale separator choice.